Diffing two files that each hold one very long line uses far more memory than the files themselves. The listing is built in full before it is written, so it holds about as much again as both inputs, and the long line is read more times than needed. The diff of such files should fit in little more than the two files, in both normal and unified output, and the output should still match GNU diff.

In `FindDifferingMiddle` the loop that grows the common prefix calls `LineAt` on both files from `prefixEnd` and compares the spans with `SameText`. When the cut falls inside one huge line, that line is read twice more just to learn that it differs. I plan to compute `cutLineDiffers` first and skip the loop when it is set. The line at the cut holds the first differing byte at `same`, so it must differ, with two exceptions. One is when the byte at `same` is '\n' or '\r' on both sides, where a position past a file's end counts as '\n'. The other is when `cut != same` and the byte at `same - 1` is '\r', since that CR may already end the line. In those cases the loop still runs as before. The bigger cost is that the listing is held whole before it is written. I want it written as it is made, which probably touches the output code and still needs a look there.

For the test, I give `AddressSpaceLimit` a kilobytes parameter that defaults to 300000, so existing callers keep their limit. The new test uses two 30,000,000-byte lines that differ in the middle byte, under a 130000 KB limit. It compares the md5 of the output after the first two lines with that of GNU `diff`, once in normal form and once with `--unified`/`-u`. Under the sanitizer the limit is dropped and only the output is checked.